In subordinate clauses such as "because you already installed it", the object pronoun stays after the adverbs, so the output reads like "omdat u al het installeerde" instead of "omdat u het al installeerde". The same happens in questions where an auxiliary's slot has been emptied. Natural Dutch puts the object pronoun before these adverbs, and the translation should do so in both cases.

FixupPronounObjectBeforeAdverbs looks for an adverb at x and only acts when WrittenVerbBefore(x) finds a finite verb right before it, or two words before it with a subject pronoun in between. In a clause like "because you already installed it", the related rule change elsewhere now makes "installed" the finite verb, which in Dutch goes to the end of the clause. So the adverb follows a conjunction and a pronoun subject, not a verb, and the guard skips it. I will compute the subject-pronoun test once. I will also accept the case where that pronoun follows a word whose GC is "2" or "6". Those codes probably mark subordinating conjunctions, but the exact meaning still needs a look. x >= 3 keeps GC(x - 2) at index 1 or later. The existing verb path stays as it is.

The forward scan over adverbs also has to step over words whose Text is "*". These are question auxiliaries whose verb took their place, and without this the object pronoun sitting after them is never reached. The check on o (a pronoun "it/them/him" rendered as "het/ze/hem") is unchanged. Tests should cover "because you already installed it" giving "omdat u het al installeerde", "when you just run it", and a question with an emptied auxiliary. They should also confirm that a clause starting with a non-conjunction followed by a pronoun is left alone.